Parsing face lines that list only vertex indices (no texcoord or normal) is slower than it needs to be in the OBJ parser. These position-only faces are common in large meshes, so the per-corner index output should be written more cheaply. Parsed results must stay identical.

In the templated face-reading loop of Parser, each corner is written as a full CornerIndex aggregate of v, vt and vn, with the texcoord and normal slots set to -1 when the template flags are off. For the plain "f v v v" case, both of those slots are the constant -1. I expect the compiler emits separate 32-bit stores for each one, or builds the aggregate inefficiently. I want the two -1 values written with a single 8-byte store and the vertex index stored on its own. Other layouts are left alone, since they carry real values. I keep the existing aggregate assignment whenever Texcoord or Normal is set.

The trick depends on vn_idx sitting exactly 4 bytes after vt_idx, so I add a static_assert on offsetof to guard it. I use memcpy rather than a pointer cast to avoid aliasing trouble, and I include cstddef for offsetof. An all-ones int64 gives -1 in both halves whatever the endianness. Tests should confirm that vertex-only faces still yield vt_idx and vn_idx of -1, and that the mixed formats are unchanged.